Turning a wide string into a narrow one for error messages and console names is duplicated: the error handler keeps its own private helper, and console naming needs the same behaviour. One shared conversion that never fails and marks unconvertible characters as '?' should serve both.

Today `err_narrow` lives in the error handler's source file. It tries `tk_w2a` on the whole string. If that fails, which happens only for an unpaired surrogate or a value past U+10FFFF, it converts each `wchar_t` on its own and writes '?' for any that still fail. The error handler's context setters use it, and so does `dravik_convertor` for its failure reports. Console names have the same need, and their test expects "a?b" for a lone 0xD800. That logic belongs beside `tk_w2a`, not inside one component.

I'll move it into the utils as `tk_w2a_or_marks`, taking a `wstring_view`, and declare it in the header with a note that it is for messages and names and must never fail. I'll drop `err_narrow` and point `set_context`, `set_record_context` and both `dravik_convertor` report sites at the new function. `agent_console_name` should probably use it too. The console test should call it directly, and must keep pinning "a?b" with "a" and "b" unchanged around the lone surrogate.